Every rename asks the host volume again whether it keeps renames in order, even when the source folder was already checked. The answer for a folder doesn't change, so it should be looked up once per folder rather than on every rename.

Right now HostFileServices::rename calls renamesKeepTheirOrder(sourceFolder) on every rename. If that returns false, it flushes the source and target folders through flushIfRenamed before making the rename. The question is probably a filesystem query about the volume and costs more than a lookup. Its answer for a given folder's volume won't change during a session, so repeated renames in one folder keep paying for the same answer. I'll keep a std::map from folder path to bool as the member renameOrder_ and add a private keepsRenamesInOrder(folder). It returns the stored answer if present. Otherwise it asks renamesKeepTheirOrder once and stores the result.

I key the cache by folder, not by volume. Mapping a path to its volume would need another lookup, which defeats the purpose. Only the source folder is queried, as before, and the flushing logic stays the same. The map grows by one entry per distinct source folder, which should be fine. A test should check that renames in one folder query only once, and that a second folder gets its own query.